BettingBoard::Build creates its three request buttons (refresh bet, confirm bet, bet info) with a hand-written loop of new PictureButton, setGeometry and SetPicture calls. Other picture buttons go through a shared construction path. These three should use it too, so every picture button is built the same way and the board is simpler to read and maintain.

Right now Build allocates cmdRefreshBet, cmdConfirmBet and cmdBetInfo directly. It then walks a table of button and bitmap pairs, giving each one an 89×25 rectangle at buttonsTop + 32 and moving left by 96 each time, and calls SetPicture with ButtonImagePath() plus the file name. That is exactly what MakePictureButton already does for one button: create it, set its geometry, set its picture. So the loop only repeats the helper. I'll build one base QRect at x = 0 and hand MakePictureButton that rect shifted by 0, 96 and 192 pixels, which gives the same positions the loop produced. Writing three calls is clearer than keeping the pair table.

I'm also letting MakePictureButton take an empty file name and skip SetPicture in that case, and updating its header comment to match. Call sites that set the picture later can then use the helper too. All three calls here pass real bitmap names, so that guard doesn't affect this board. A test should check that the three buttons still land at x = 0, 96 and 192 with the same size and pictures. It should also check that an empty name leaves a button without a picture and without an error.